When signing in to the portal fails, the login page says only "LOGIN FAILED". It does not say why. Worse, if the service answers an error such as a 500 with an OAuth error object, that is counted as a refused password, so the user is wrongly told their credentials are bad.

The login page should show a short line under the result giving the cause: the service's HTTP status and its own words, or that the user name or password was not accepted. The line must never repeat the password or the token.

There is a second gap. If only http_proxy (or HTTP_PROXY) is set, the portal's https requests go direct and fail. The no-connection strip should then say that http_proxy is set but no proxy is set for https. This should hold after both Refresh and Login.

The end-to-end portal frame tests check four things after a failed Refresh or Login: the page, the result text, whether the no-connection strip shows, and the failure kind in the session. Sign-in currently decides on a refused password when the error record carries any error at all, or when the status is 400, 401 or 403. A 500 whose body is an OAuth error object therefore lands as Rejected, not ServiceError. Only a 500 that is an HTML page comes out right today. The test already has that HTML case, so it never catches the wrong one.

In the sign-in code I mean to narrow "refused" to the case the password really caused. With an error object, that means the code is invalid_grant. Without one, the 400/401/403 statuses still count. The page then needs a cause line under the result. For service errors, its text comes from a helper that builds the text from the status, the error record and a list of secrets. The helper flattens control characters and line breaks, clips long text with an ellipsis, and drops the service's words entirely if they contain the password or token. That last rule matters because a service may quote what it was sent.

In this test file I add a small accessor, loginCause, that finds the cause label by object name. It returns the label's text only when the label is visible relative to the frame, and an empty string otherwise. I use isVisibleTo rather than isVisible because the frame need not be on screen during the run. A hidden label and an absent label should both read as "no cause shown".

Each case in AFailedRefreshSaysWhatAFailedLoginSays gains an expected detail line:
- The HTML 500 should read as a service error with the status and no words.
- A new case injects a 500 carrying an error object. It should stay ServiceError and quote the service's description after the status. This relies on the emulator's server_error fault kind and its maintenance description; that still needs a look in the emulator.
- The refused password should say it was not accepted.
- The unreachable case should show nothing, because the strip already explains it and two places saying it would be noise.

The existing comparison of the page after Refresh with the page after Login then covers the new line as well.

For the proxy, a new test maps a private host name to an address where nothing listens. Only a CONNECT proxy reaches the service. If the hosts entry cannot be installed, the test skips. It signs in through the proxy via https_proxy, then clears that and sets http_proxy alone. After Refresh, the failure must be Unreachable and the strip must show the no-internet line followed by the exact http_proxy sentence. After typing the login again, the same must hold, and the cause line must stay empty.

The proxy reading has edge cases I should keep in mind. all_proxy beside http_proxy does serve https, and no_proxy can exempt the host. In neither case should the strip name http_proxy, and the proxy unit tests cover those separately.